The sorted-load benchmark only measures one case: sorted rows posted with controls disabled. So there is nothing to compare it against. We want the same benchmark to also time loading the same rows with no sort field, and loading them sorted while each row is placed as it is posted (controls left on, the way a table shown in a grid behaves). That way the cost of sorting, bulk or per-row, can be judged.

Today BM_SortedLoad always calls SetSortField("INID") and wraps the append loop in DisableControls/EnableControls, for 130000 and 261000 rows. MergePending is being reworked. It will compute each record's visibility by position, read each sort key once, then stable-sort and merge the keys and rebuild m_Records and m_View from them. The separate m_SortedView count is being dropped. To see whether that bulk path is worth it, I need baselines in the same run: an unsorted load, and a sorted load without bulk deferral. In the second, each Post places its row at once.

I will add a second benchmark argument. A value of 0 means unsorted and 1 means sorted bulk, as before. A value of 2 means sorted with the controls left on. Sorting is skipped only when it is 0, and DisableControls/EnableControls are skipped only when it is 2. The unsorted case still disables controls, so it differs from case 1 only by the sort. I use ArgsProduct over both row counts and the three modes, with ArgNames "rows" and "sorted" so the output reads clearly. I keep Iterations(1), because the per-row case is probably slow at 261000 rows. First() and DoNotOptimize(RecordCount()) stay as they are.